If something other than a regular file sits where the probe node keeps its state file, reading state can go wrong. A FIFO that nothing writes into makes the daemon's start hang for good in open(), and the desktop app stays on "Starting…". The read should decide without waiting on whatever is at the path. A non-regular file should be refused with a clear "<path> is not a regular file" error, and the thing found there should be left untouched. A symlink to a real state file should still be followed. A dangling link should still count as a node with no state yet.

Right now readState opens the state path and reads it with a bounded read. Missing files count as a fresh start, and a file over 4194304 bytes is an error. Opening for read blocks on a FIFO until a writer appears, so a FIFO planted at the state path stalls the start with no end. The fix probably belongs in the shared bounded read. The filesystem tests expect a regular-only open mode that reports ErrNotRegular, with the text "<path> is not a regular file". The wallet and identity loaders produce the same text, so one rule covers every reader.

In readState I'll ask for the regular-only read and wrap the refusal in the module's "probenode: state: " prefix. A dangling link has to keep coming back as not-exist so it still means a fresh node. I don't want an lstat in front of the open. It would refuse links to real files, which are followed today. It would also leave a gap between the check and the open. The check has to belong to the open itself, or come right after a non-blocking open. Either way a FIFO never waits and the entry at the path is never changed.

The test walks every kind of planted entry in the shared special-files support at the state path. A link to a file holding "joined" state has to load it. A dangling link has to give Intent "none". Every other kind has to give exactly "probenode: state: <path> is not a regular file". A watchdog that releases the FIFO proves the read never blocked. Comparing Describe(path) before and after proves nothing was replaced or removed.